The shared editor test helpers live in a namespace with the cryptic abbreviation `edtest`, and every editor test file refers to it. Give it a clearer, spelled-out name so the test suite reads better. All editor tests should still compile and behave exactly as before.

The editor test files reach their shared fixture and helpers through `edtest::`. This test file pulls in `EditorTest` and `Ev` with using-declarations. Its `MidiDragGesture` test also calls `setTake`, `triad`, `scratchDir` and `editorPath` fully qualified. The short name says little to a reader, so I am renaming the namespace to `editortest`.

This is a pure rename. The helper header's namespace declaration probably has to change in the same step. Every user has to switch with it, or the build breaks on an unknown namespace. That includes the transport, overview, host-call and paint-pass test files. The overview tests also name `edtest::FakeUi` directly. I could leave a namespace alias for the old name, but that would keep two spellings alive, so I will update every call site instead.

Nothing changes at runtime. The existing tests passing unchanged is the check. No new test is needed. I should also grep for any remaining `edtest` references in the project.